The game has a hint that shows the best hold, but nothing to help players learn from their own holds. I want a training mode that can be switched on when a run starts. With it on, pressing Deal on a hold worth less than the best one should stop once and report how much of a bet that hold gives away. Pressing Deal again should draw the hold as marked. The run should also keep a tally of hands drawn, best holds, and the total given away, so players can see how well they play.

Today hold_input sends Deal straight to draw_and_score, and start_run takes only a credit, so a run has no trainer. The model also cannot ask how costly a hold is: Sources offers the draw and a best_hold callback for the hint, and nothing else. I am adding a hold_cost callback with a cost_denominator. A trainer state carries an on flag, a warned flag, and a tally whose amount given away is kept in ExactAmount, so fractions of a credit add up exactly and are not rounded on every hand. A held_back event carries the cost. I keep the judging outside the model, as best_hold already is, so the rules stay free of strategy code and tests can supply a trivial judge.

The subtle case is the warned flag. Hold-back should happen once per hold, not once per hand. If the player changes the marks after a warning, the new hold deserves its own judgement. So mark_holds clears the flag, and that covers both hold buttons and the hint. A judge that cannot rate a hand, or a null callback, simply lets the draw go ahead. The trainer then does not hold back and does not count that hand.

The test should pin down this exact sequence. It uses a judge where only the first, third and fifth cards cost nothing, and every other hold costs 42 hundredths. With a bet of 2 and nothing marked, the first Deal gives only held_back with cost 42. Toggling a hold gives marked, and the next Deal is held back again. A second Deal then gives drawn, scored and game_begun. In the next game, the hint marks the best hold and Deal draws at once. The tally should then read two hands, one best hold, and 0.84 given away.